When a call's reply is lost in transit, the client retries it, and the server runs the call a second time. A non-idempotent operation such as auditing an order or saving a document can then be applied twice. A retried call should instead get the first attempt's answer, so a lost reply never causes a duplicate effect.

Today RpcTransport::call posts the encoded body with an empty header set. The server therefore cannot tell a retry from a new request. RemoteCall::runStandard loops over two attempts. If the first attempt reached the server but its reply was lost, the second attempt executes the method again. The server side is gaining a reply cache keyed by session and request id, plus a "Tessaro-Request-Id" header constant. On the transport, this means call takes an optional requestId and, when it is non-empty, sends it in that header. I keep the parameter defaulted to empty so existing callers compile unchanged and send no header. The id has to be created once per logical call, outside the retry loop, not inside call. Otherwise every attempt would look new.

For the id I add a static newRequestId. It takes two 64-bit values from the system QRandomGenerator and formats each as 16 hex digits, zero-padded, giving 32 characters. That fits the header's rule of 1 to 64 characters of [A-Za-z0-9_-]. The server refuses an invalid id with 400, so the format must be exact. A test should use a fault proxy that forwards the header and drops the reply. It should check that the retry returns the first answer and that the effect is applied only once.